When a register write during a range set-up gets no prompt answer, the programmer's range is unknown, yet today nothing reports it. The transfer-range set-up cannot report failure at all. The device-range restore returns success even though its documented contract says it returns 1 when a register write fails. Every later write in the set-up still goes out and pays its own prompt wait. The set-ups should stop at the first failed write and report it, so that no erase, program or transfer goes ahead over a range the programmer may not hold.

Right now WriteRegisters and WriteCount loop over their three registers and drop whatever SetRegister returns. SetTransferRange returns void and calls them in sequence: device start, buffer address, count. RestoreDeviceRange checks only the 'T' mode command. It then writes the registers and returns 0 whatever happened. So one missing prompt, say on register 9, does not stop anything: the remaining writes are still sent, each waiting for a prompt, and the caller still hears success. The existing test AFailedRegisterWriteDoesNotStopTheRest pins down exactly that behaviour, and it is the behaviour I want gone.

The fix starts at the bottom. WriteRegisters and WriteCount return kStatusOk, or the framing status of the first SetRegister that fails, and send nothing after that failure. SetTransferRange chains the three calls, stops at the first status that is not kStatusOk, and returns that status. It leaves LinkStatus alone, so whoever calls it decides what to record. RestoreDeviceRange keeps its own 0/1 convention: on a failed write it stores the framing status in state_.LinkStatus and returns 1, which matches what its comment already promises. I could have had SetTransferRange write LinkStatus as well, but returning the raw status keeps it a plain helper. I'll note both conventions in the header comments and extend the restore comment to say a transfer over an unknown range must not go ahead either.

Changing SetTransferRange from void to int means every caller needs a look. A caller that ignores the result goes back to the old problem, carrying on over an unknown range. SetWholeDeviceRange probably writes the same registers, so I need to check that it reports a failed write the same way, with 1 returned and LinkStatus set.

The test becomes AFailedRegisterWriteEndsTheRangeSetUp and covers three cases. For each one it scripts the writes that get answered, then a bad prompt, and then expects nothing more on the wire. SetTransferRange should return kStatusNoPrompt after register 8 is answered and register 9 gets no prompt. RestoreDeviceRange should fail after 'T' and four answered writes, and SetWholeDeviceRange after 'T' and two. Both of those should return 1 and leave LinkStatus at kStatusNoPrompt.